The split read of a large working tree's status costs more CPU than it saves. Every piece reloads the whole index for itself and then works out the same list of top-level names and the same cut. The index should be loaded once and read by all pieces where that is known to be harmless. Where it is not known to be harmless, each piece may keep its own copy, but that copy must still be proven identical. The result must stay the same as one whole walk. A switch to force per-piece loading is also wanted, so both paths can be tested.

Today `entries_in_parts` does nearly all of its work inside the `parallel_for` body. Every piece after the first opens its own repository handle. Each piece then calls `git_repository_index`, rejects a case-insensitive index, records its checksum, and runs `top_level_paths` and `cut_into_parts` itself before walking its own run. After the join, the checksums are compared against piece 0 and any mismatch drops back to a whole read. Pieces beyond the number of cut runs just mark themselves listed, and `pieces` is reported as `split.parts` whether or not they did anything.

The cost is the repeated index load. Each piece parses the full index file and rebuilds the same name list. On a repository big enough to be split, that parse is heavy enough to cancel out what the parallel lstat walk gains. The cut is also computed once per piece when it only needs computing once.

My plan is to load the index once on the calling thread, with `git_index_read` and no force. I refuse the split there if the index ignores case, take its checksum, and cut the names a single time. The piece count becomes `cut.size()`, and fewer than two runs means no split at all. I also move the opening of the extra handles, the workdir check and `freeze_config` out of the threads, and I free them with `own.clear()` after the join. That way every write to the shared index happens on one thread, before the pieces start or after they have all finished.

Sharing one `git_index` across threads is the delicate part, because libgit2 objects are not meant for concurrent use. I only rely on it where I have checked that it holds. In the 1.5 series, a status list built with NO_REFRESH over a loaded, case-sensitive index only reads it: it makes sorted-vector copies for its iterators, looks entries up by path, and bumps atomic refcounts. So I gate sharing on `git_libgit2_version` reporting 1.5. Attaching the index to each extra handle needs `git_repository_set_index`, which means including `git2/sys/repository.h`. For any other series, or when the caller turns sharing off through a new field on `CountingSplit` (default on), each extra piece loads its own index from its handle. That copy is checked for case and compared with the main checksum, and any difference fails that piece so the whole read is redone in one piece. The repository probably keeps its own reference to that index, so the walk still uses it after the local pointer goes away, but that is worth confirming. Keeping per-piece loading as the fallback, rather than rejecting the split outright, keeps the speed-up on other libgit2 versions.

Some edge cases need care. The first piece always reads through the caller's handle, whose index is the very one loaded here. The shared `IndexPtr` must outlive both the pieces and the handles it was set on, and declaring it before `own` and clearing `own` first gives that order. If any handle fails to open, or its workdir differs, the function now returns nothing before any thread starts, instead of failing one piece. The header comment should say that the pieces read one loaded index where that is safe.

The test should run both sharing modes across 2, 3, 5 and 40 parts and require the same list as one walk each time. For 2, 3 and 5, `pieces` should equal the parts asked for. For 40, the fixture has fewer top-level names than that, so the count is capped by the names and should be checked only as above 5 rather than equal to 40.